The "end discount" dialog accepts any month, including one after the discount's current last month. Choosing December 2025 for a discount that runs April to June 2025 would quietly extend it, which is not what ending means. Such a choice should be refused with a clear message and nothing stored. Choosing the discount's own last month or an earlier one should still work.

Ending a discount through EndDiscountDialogModel is meant only to shorten it. There is already a refusal for ending before the start of a billed discount. I have not checked whether the model also compares the chosen month with the discount's current activeTo, but nothing I know of rejects a later month, so December would probably move activeTo forward and lengthen the discount. I plan to check the chosen month against the existing end in the same refusal path the other rule uses. The message names the current last month: "This discount already ends with June 2025. End it with June 2025 or an earlier month." A check before anything is written keeps the stored data untouched, and isEnded stays false.

The edges matter. Choosing the same month as the current end has to pass and keep the month-end date, June 30. A second end to an earlier month on a discount that was already ended has to pass too. The test should pin all three outcomes: the refusal text with nothing changed, June taken as 2025-06-30, and a second dialog taking May as 2025-05-31.